Transposed filter products with large kernels that have many non-zero weights are slow. The same holds for the plain filter product. For one or two right-hand columns, both products need a faster path that still matches the direct sums within rounding, mirrored image borders included.

For p of 1 or 2, FilterTransposedMultiply currently scatters bands of image rows. Each image row adds its contribution into the rows of c within hr of itself, through the mirrored indices. The cost grows with the number of kernel weights, so large dense kernels pay heavily. For those kernels I want to use OpenCV's spectral correlation, gated by FilterUsesTransform. The transposed product is awkward because the mirroring makes the scatter non-local. So I compute the unfolded product instead: rows −hr through h+hr−1, a zero-extended correlation with the kernel turned 180 degrees. I split those h+2·hr rows into bands of FilterTransformBandRows and run them through dispatchApply. Rows inside the image go straight to c, and each band writes only its own rows. The 2·hr rows outside the image go to a separate buffer, and FilterFoldOutside adds them afterwards onto the rows they mirror. That avoids races without locking.

The band count has to round up, and each band needs t1 clamped to h+hr. The other p values keep the serial scatter path. FilterMultiply gets the matching gather bands. Tests should check tiny images such as h=1 or w=1, and large kernels on a bigger image, using the adjoint identity for the transposed product.